Frame hooks never fire on the input side. A user who sets an input audio hook or an input video hook gets no callbacks while a file decodes. The decoder only has placeholder comments where those hooks belong. The handlers should see each decoded frame. Audio should arrive with its pts as decoded. A video handler should be able to draw on the picture and have its drawing carried on to the filters and outputs.

In DecodePacket, each decoded audio frame adds its nb_samples to samples_decoded and then goes straight to ProcessAudioTimestamps. The comment says the input audio hook should see the frame at that point, with the pts still as decoded, but nothing calls it. Video frames pass through ProcessVideoFrame and then reach another placeholder comment. The engine side now has the pieces: the hook event types, OwnPicture to give a frame a writable picture of its own, and CallHook to keep a handler's exception from unwinding through library threads. What the decoder lacks is the call sites. So I call task.InputAudioHook before the timestamps are rewritten, and task.InputVideoHookProcess after ProcessVideoFrame. A negative return from the video call fails the packet like any other decode error. I pass frames_decoded + 1 as the frame number, which assumes that counter has not yet been bumped for this frame. I need to check that.

The bitmap conversion needs a converter. Several streams can call hooks from different threads at once, so a single converter on the task would need a lock or would race. Instead each TDecoderState owns a hook_conv that is created on first use, the same way TEncoder does on the output side. A test should check four things. Audio pts must arrive as decoded, in the stream's time base. A video handler that leaves AUpdate true must change the picture that downstream sees, and setting it false must leave the picture unchanged. AStopHook must end further calls. Hardware frames must skip the hooks without failing the decode.